The two tests for where the settings file lives each set up their own program folder, environment variables and folder permissions by hand, in different ways. The first is not even a settings-window test. Worse, the program folder is only made writable again by a line at the very end of each test. When an assertion stops a test early, the folder stays read-only and the shared state may not be cleaned up. The second test also never isolates HOME. Both tests should share one setup and teardown that always restores everything, whatever happens in the test body.

Right now there are two small RAII helpers. ScopedVariable saves an environment variable and restores or unsets it on destruction. OwnProgramFolder swaps the program folder via replaceProgramFolder and puts the old one back. The location test is a plain TEST, not derived from SettingsWindowTest. It builds a TempTree, installs both helpers, and points HOME into the tree. The read-only-folder test is a SettingsWindowTest. It chmods the program folder to 0555 itself and uses the same helpers, with ScopedVariable for XDG_CONFIG_HOME only. Both end with a bare chmod of the program folder back to 0700.

That trailing chmod is the problem. ASSERT_EQ returns from the test body, so a failed assertion in either test skips it. The folder then stays 0555 when TempTree is destroyed, and cleaning up its contents probably fails or leaves debris behind. The second test also depends on whatever HOME the process happens to have. It sets XDG_CONFIG_HOME, so it is probably harmless today, but it is not isolated. I also have two setups doing the same thing slightly differently.

I'll fold all of this into a fixture derived from SettingsWindowTest. The fixture owns the TempTree, the program folder path, and the saved program folder, HOME and XDG_CONFIG_HOME values as members captured at construction. SetUp runs the base SetUp, installs the program folder, makes it 0555 and points HOME into the tree. TearDown makes the folder 0700 again and restores the program folder and HOME. It restores XDG_CONFIG_HOME, or unsets it if it was null, and then calls the base TearDown. gtest runs TearDown even after a fatal assertion, and it runs before the members are destroyed. So the folder is writable again before TempTree removes the tree. I could keep the RAII helpers as members instead, but destruction order against TempTree would then depend on member order. Having both styles side by side is the inconsistency I'm trying to remove. With one explicit TearDown, the order is visible in one place.

With cleanup guaranteed, the in-test chmod calls no longer need ASSERT_EQ around them, and the trailing chmods go. The location test overrides the mode per case, including 0777 for the writable case. The second test just relies on the fixture's 0555. It still makes its own user folder 0777 and sets XDG_CONFIG_HOME to it. Environment changes inside a test body become direct qputenv and qunsetenv calls. The fixture captured the originals, so those calls are safe to make freely. One edge: the unset-versus-empty distinction for XDG_CONFIG_HOME. qgetenv returns a null QByteArray when the variable is unset, so I check isNull rather than isEmpty to decide between unset and put.

The location cases lose their descriptive string. To keep failures readable, the failure message prints the mode, whether fs.ini was present and the configured value (empty when unset), with brief comments beside the cases instead. The cases themselves stay the same. A writable folder, or a read-only one already holding fs.ini, keeps the file beside the program. A read-only folder with an absolute XDG_CONFIG_HOME uses it with varnel/fs.ini appended, trailing slash tolerated. Unset or relative falls back to HOME/.config/varnel/fs.ini.

The tests should still pin down exactly that resolution table, evaluated as an unprivileged user. The second test should still check that the configuration folder is created on first save, that an unchanged close writes nothing, and that an unwritable configuration folder produces the failed-save question naming user/varnel/fs.ini. What changes is only that every run leaves the process environment and file permissions as they were.